Counter queries such as "edge-get-fw-stats" and "edge-get-nat-stats" already share one read of the pf listings between the queries that join on it. After that, each query still parses the listings and writes its own reply text, each under its own share of the reply budget. When many queries arrive during a deploy, the same large parse runs once per query and the budget is taken over and over for identical work. The queries joined on one read should build one reply between them, and each should still be answered with its own copy. A failed or aborted query must not leave the others hanging.

Today `SharedReads` hands the listings of one read to every query that joined it. As the header comment says, each query then builds its own reply from those listings, under its own share of the reply budget, once no lock is held. For the counter queries this means N joined queries cause N parses of the same text and N reply texts. Each of them holds a budget share sized to the listing while it works. With a large rule set that costs CPU, and it also makes queries wait behind each other on the budget for no gain.

What I want is a build-once helper that sits next to `SharedReads` and lives with the read's value. The first query to ask builds the value and the rest wait and share it. I could use a plain shared future or a once-flag. But a builder here is a coroutine that can throw or be cancelled, and if it does, the waiters must not inherit a failure that was only the builder's own. So I model it as a turn. The first asker takes it, and an RAII `Turn` object hands it to the next live waiter unless `done` is called with the result. If nobody is waiting, `building_` is cleared so the next query to ask starts a fresh build.

Waiting uses the existing `utils::detail::Waiter` through `async_initiate`, as a plain function rather than a coroutine, following the waiter header. The cancel hook completes the waiter with operation_aborted, so an aborted waiter leaves at once. There is a race: the waiter may already be completed or aborted when `hand_over` reaches it. That is why `hand_over` loops and keeps going only while `complete` reports that it did not deliver. The lock is held during that loop, which depends on `complete` only deferring the handler. There is a second race in `wait_for_value_or_turn`. Between the first fast check and queueing, the value may have been built or the builder may have given up. So the check runs again under the mutex, and the query either queues, takes the value, or takes the turn itself.

Other code has to change too. The daemon state's reads become a `CounterRead` that carries the listings plus a shared `SharedBuild` of the reply. `Measured` gets a `once` pointer, and a `build_reply_once` path builds under one budget share that is given back when the text is written. Each query then takes a share only for its own copy of the text, so it holds nothing while it waits for the builder. The comments on the reply-share rules change to match: a query that must wait for a lock reads first and takes no share until the lock is given back. The file's header comment should now say that the parse and the reply text are shared per read too.

For tests, I want several queries joined on one read, with the parses counted, to produce exactly one parse per read while each still gets an answer. I also want one parse held in place while its builder is aborted, so the next waiter is seen to take over and build. The existing aborted-waiter test still has to pass, and the deploy lock must still be free at the end. Its first and third queries are now answered from two reads built on the blocking pool, so their order can vary and the outcomes need sorting before the check.